The FGR 13 import labels materials badly. Ingested forms come out as "Alternative 1", "Alternative 2", and so on, so the table row reads "Ingestion, Alternative 1, f1=1". Inhalation gases get names from a short fixed guess ("Elemental vapour" for any vapour), and only one gas per class letter survives. Iodine-131's two vapours cannot both appear, for example. The agency's package also ships a full inhalation file next to the DAT, and today that file is ignored. The import should read the full package, as a folder or as a zip with the files in a subfolder. Each material should be named by what it actually is, and any disagreement between the two inhalation files should be reported.

Today the importer builds one ingestion MaterialDoses per block of six age records and calls it "Alternative N". The description then appends ", f1=…" to that name. For gases it asks a hard-coded Fgr13GasName. That function knows tritium's V and G, carbon's M and D, and maps every other 'V' to "Elemental vapour". NuclideBuild keeps one MaterialDoses per gas class letter, so a second vapour block for the same nuclide, such as methyl iodide after elemental iodine, has nowhere to go. The names are guesses, and they lose data. The tests mark several adult coefficients as 0, meaning "not checked".

The package has a better source. FGR13INH.HDB is the full inhalation file, and I will read it as the primary inhalation table. ReadFgr13Source will send that kind to a dedicated ParseFgr13Hdb and leave the DAT and GDB parsing as it is. The DAT beside it becomes a cross-check. Where the two agree, nothing is said. Where the DAT has a material the HDB lacks, as with H-3's tritiated methane, I keep the DAT's material and record a line in the result's differences. I could drop the DAT entirely, but then tritiated methane would vanish. I could also merge the two silently, but then a user would not know where a value came from.

Names come from one place, a names module, instead of being scattered through the importer, and Fgr13GasName goes away. Ingestion forms with a known chemical identity get that name, such as "Tritiated water" or "Organically bound tritium". Forms that are known only by their fraction are named by it. If f1 is the same at every age, the name is "f1=1". If it varies with age, the name carries the adult value with "(adult)", as in "f1=0.1 (adult)" for Co-60 and "f1=2E-2 (adult)" for Hg-203. Forms the file gives no identity get "Form N (not named by the file)" so that nothing is invented. For a material named by its f1 alone, GetCompoundDescription must not repeat the fraction. It shows the f1 of the chosen age, so Co-60 reads "f1=0.6" for the infant and "f1=0.1" for the adult. The kdv table row becomes "Ingestion, f1=1", and the data window's first ingested item becomes "f1=1".

For the gases, NuclideBuild changes to keep a vector of blocks per class letter, plus the ages seen in the last block. A repeated age starts a new block of the same letter, which mirrors how ingestion blocks are already split. Shared setup moves into small helpers, NewMaterial and NewAerosol, so both tables fill materials the same way, with NaN defaults and the model name set.

Edge cases I need to cover are these. The zip may hold the files under a subfolder, and importing it must give byte-identical .ulz files to importing the folder. Nuclides that appear only in the HDB, Cm-247 in the excerpt, must still produce a file. Names must carry no stray whitespace. The old ", f1=" expectations in the existing tests need updating, and so does the removed assertion on the "Alternative" name.

The new test imports a cut-down package both ways and compares the output files. It checks that the difference list is exactly the one tritiated methane line. It then pins each name to its adult effective dose at two digits through FormatCoefficient, covering tritium's forms, the carbon gases, Cs-137, Co-60, Hg-203's three forms and S-35's two unnamed ones, so a name can never drift onto another block's value. The gas test now checks the adult values for the tritium gases and the two iodine vapours.